The test support helpers have no way to compare a test's rendered text against a stored reference file. The chart and report tests are moving to checking the sample tests' output, and they need a shared golden-file check. That check must be able to regenerate its references when the output is meant to change.

The test data helpers already have ReadBytes and WriteBytes for raw files, and DENSORA_SAMPLES_DIR locates the sample inputs. Nothing yet compares a whole rendered text against a stored expectation. The chart and report tests are being rewritten around the sample tests' output, and checking each coordinate by hand there would be long and brittle. So I'll add one helper that takes a reference name and the produced text. It finds the file in a "golden" directory next to the samples directory. When DENSORA_UPDATE_GOLDEN is exactly "1", it writes the text there and returns. Otherwise it reads the file and compares.

The helper needs gtest in this file, because it reports through EXPECT_ rather than returning a bool. That way every caller gets the file path in the failure message. A missing reference reads as empty. I flag that case on its own and say how to create the file, so a new test doesn't fail with only a confusing diff. The comparison is exact byte equality with the stored file, with no normalisation of any kind. A test should pin down both outcomes: a stored reference that matches the output, and a clear failure when one is missing.